Today the browser gets only changes when the version it holds is exactly the one the server sent last. After a lost answer, a second tab or a reload, the whole state goes out again. Each session also rebuilds the full client document at every quiet moment and compares whole documents on each request. Clients should get only what changed since any recent version they hold, with the whole state as the fallback. Work per quiet moment should stay small. A print preview should not be laid out again when only the client's row window moved.

At every quiet moment, `snapshot()` builds the full client document with `build_state(false)`, stores it in `client_state_`, and bumps both `state_version_` and `app_version_`. `show_rows` calls `snapshot_client()`, which rebuilds the document and bumps only `state_version_`. The web server keeps a per-session `sent` copy of the last document it answered with. It runs `state_changes` between that copy and the current document only when `X-State-Version` equals `sent.version`, and it sends the whole state otherwise. So any client that is not the last one answered falls back to a full document. Every quiet moment also pays for a full build, even when nobody asks.

I want the session itself to record each client version as the operations that led to it. I plan to keep a `ClientView` that remembers what the client holds and hands back operations through `take_client_state()`. The diffing code would probably move next to the session, with `state_diff` under the windows runtime. `take_client_version()` stores the operations as a pre-dumped string without the outer brackets, in a deque of `ClientVersion`. It bounds the deque by `kKeptVersions` and by `kKeptVersionBytes`, and the byte rule never drops the last entry. An empty operation list creates no new version, except the very first taking, so the version number means that something really changed. Because of that, `start()` has to wait on `state_version_ > 0` instead of a non-null document. I prefer this to keeping per-request diffs in the server: the server's per-session copy goes away, and any number of clients can share the same history.

`client_changes(since)` returns nullopt when `since` is ahead of the present version. It also returns nullopt when the oldest kept version is newer than `since + 1`, because a gap would give a wrong result. When `since` equals the present version, it returns an empty array. Otherwise it joins the kept change texts after `since` with commas and skips empty entries, so the first version cannot leave a stray comma.

The whole document is now built only when asked for. `client_document()` builds it on the UI thread through `read_quietly` and reads `state_version_` under the lock in the same quiet moment, so text and version agree. It caches the text by `document_version_`. If the session has ended and the read fails, it returns version 0 and "{}". `state_text()` moves from `build_state(true)` to `build_state()`, because the whole/client split is replaced by `build_document` with a `FormsTo` callback. `change_user` must clear `client_view_->frame`, since the menu depends on the user's rights and the view would otherwise see no change.

The server's `state_members` parses `X-State-Version` with `from_chars` and requires the whole header to be a number. It asks `client_changes` and falls back to `client_document`. The preview cache keys on the new `quiet_version()`, which returns `app_version_`, so a `show_rows` alone no longer invalidates laid-out pages. `app_version_` still grows in `snapshot()` even when the client view did not change, which is what the preview wants.

Tests should check these cases:
- Applying the changes from any kept older version to that version's document gives the current `client_document`.
- A `since` older than the kept window, or newer than the present version, yields nullopt and a whole state.
- Asking with the present version gives "[]".
- A quiet moment with no visible change leaves the version unchanged.
- `show_rows` advances the client version but not `quiet_version()`.
- Changing user updates the menu in the next changes.
- The byte and count limits trim old versions but never the newest.